When the beat tracker has no decided step yet, how far it widens a bracket's edge depends on moves it should not trust. Moves from resumed samples, or moves made while the deck stood still, still set the shortest move. Before any trustworthy move exists, brackets are not widened at all, so a beat read at a finer position can be excluded or placed too tightly. Early grid bracketing should use only moves that count, and be sensibly bounded from the very first pair.

In takeInOrder, step_.add is correctly guarded so it skips Resumed samples and runs only when the deck has not stood still, but shortestMove_ is updated outside that guard. A jump after a resume, or a move out of a standstill, can therefore become the shortest move. offerToGrid then uses shortestMove_ to widen brackets whenever step_ is undecided, so a bogus value skews takeBracket and grid_.exclude. I move the shortestMove_ update inside the same guard as step_.add, so both learn from the same moves. Next, before any qualifying move, shortestMove_ has a non-positive value, and the widen is effectively zero. Then a bracket's after edge gets no slack, even though a beat read at a finer position may change up to a step later. I could invent a fixed fallback, but a pair's own span, after minus before, is a move already on the step's lattice, so it is a natural bound. I keep one widen for the batch, add a flag that says whether it is usable (step decided, or positive shortest move), and otherwise fall back to each pair's own span for both the changed and unchanged branch. widenInUse_ still records the batch widen.

Tests should check that a resumed sample or a move after standstill leaves the shortest move unchanged. They should also check that the first brackets, seen before any move, are widened by their own span.